Merging another database gives up too much when something fails. A failure keeps only SQLite's result code and the library's text. A merge also says nothing when rows belong to a table the database lacks, or when values belong to a column it lacks. The process-wide import service and rows-imported handler are bare globals, so whoever installs them cannot cleanly withdraw them. Merge failures should carry the project's common error record. The user should hear about every table and column left out, and installers should be able to withdraw what they install.

Today MergeReport carries an int code and a QString error. reportMergeFailure hands those to databaseFailureReason and reportDatabaseFailure. ProgramImportService tells "the program's end stopped it" apart by testing code == 0 with an empty error. I want MergeReport to hold a single DbError failure instead, so the report moves as one value and the test becomes failure.isEmpty(). That puts merge failures on the same record that ensureSchema will fill. The reporting side then calls failureReason and reportFailure with that record. rowsLeftOut stays a QStringList of user lines. Its comment has to widen, because the service now adds lines for tables the database lacks and for columns it lacks, taking them from MergeResult's tablesLeftOut and columnsLeftOut.

For the hooks, a raw pointer or a std::function set by a setter can't be taken back. A window that dies would leave a dangling handler behind. So setImportService and setRowsImportedHandler should return a HookRegistration backed by a HookSlot. The main window would then hold the handler only while it lives. rowsImported copies the current handler before calling it. installImportService and setOpenFileDialog should change to match, and every caller probably needs to keep the returned registration alive. Tests should pin that a failed merge keeps its DbError, that a stopped merge yields NotRun, and that the new left-out lines appear.